When the benchmark run exits, the step that deletes the temporary photo folder reads the folder's name after that name may already be destroyed. Worse, if the temporary folder cannot be created, the fallback path is /tmp itself, so the clean-up would try to delete all of /tmp. Clean-up at exit should be reliable and must never touch /tmp.

Folder() keeps the path in a function-local static std::string and registers an atexit handler from inside its initializer. That handler is registered before the static finishes construction, so the string's destructor is registered later and runs earlier at exit. The handler then calls Folder() and reads a destroyed string, which is undefined behaviour. Also, when mkdtemp fails the name falls back to "/tmp", and the handler would then run rm -rf on '/tmp'. I'll make the static a heap-allocated std::string that is never freed, so it outlives every exit handler. I'll use an empty string to mean mkdtemp failed, and the handler skips removal in that case.

Photo() still needs a directory when the name is empty, so it writes into /tmp directly and never deletes it. LargePhoto() in the other benchmark file has the same destruction-order problem with its atexit remove, so it gets the same leaked-pointer treatment. A test should check that a normal run leaves no tessitype-bench folder behind, and that a failed mkdtemp never removes /tmp.